The link server's radio cycle can get stuck for good. If the Bluetooth kit starts a discovery and never reports it complete, or accepts an open request for the serial port and never answers, the server sits waiting forever. It never retries and never publishes a port, and the only way out is a restart. I want the cycle to give up after a bounded time, log why, show the matching error status, and go back to idle so that the next tick starts a fresh discovery. Each of the two waits should have its own configurable limit.

Today the header tracks the cycle in two ways. There is the State enum, and beside it the flags m_discoveryBusy and m_portOpening. Timer1Timer returns early whenever m_discoveryBusy is set. Apart from start() and the no-Bluetooth path at the end of Timer1Timer, that flag is only cleared by paths that depend on the kit answering, such as a completion, an open result or a failure to start. So a discovery that never completes, or an open request that gets no answer, leaves the flag set, and every later tick does nothing. Nothing in the flags records when the wait began, so a timeout cannot be checked against them.

I could add timestamps next to the flags. But the flags only repeat what State already says: Discovering through Settling is the busy stretch. I'd rather make State the single source of truth. discoveryBusy() becomes a switch over the state, and m_discoveryBusy and m_portOpening go away. A QElapsedTimer m_clock, started in the constructor, feeds m_stateSince, which setState stamps on every real transition. m_openRequestedAt records when the open request was made and is -1 when none is pending. Timer1Timer then switches on the state. In Discovering, once discoveryDeadlineMs has passed since entering the state, it logs, sets the search-error status and returns to Idle. In Opening, once openDeadlineMs has passed since the request, it stops Timer2, closes the port, sets the port-open error and returns to Idle. Only Idle goes on to start a discovery. The defaults are 60000 and 30000 ms, and both live in LinkTimings so tests can shrink them.

There are a few edge cases. After a discovery times out, the kit may still think one is running and refuse the next. The cycle should just stay idle and try again later, not wedge. The Opening check must only count from an actual request, so it is guarded by m_openRequestedAt >= 0. start() has to reset m_openRequestedAt, and the places that set or cleared m_portOpening need to set or clear the timestamp instead. Published and Closed must still wait for Start.

The test uses a scripted kit with 200 ms deadlines and checks three things. A discovery that never completes goes Discovering then Idle and logs both the timeout and the refused restart. An unanswered open goes through Opening to Idle and back to Discovering. A kit that answers in time still reaches Published and writes dev.ini.